The check's help text hard-codes the time-out range and default ("0.001 to 3600, default 1"). The option parser and its refusal message keep their own copies of the same numbers. If the limits or the default change, the help will quietly disagree with what is actually accepted. The help should always state the real range and default.

Today helpText in CheckUsage writes the time-out line as a fixed string: "(0.001 to 3600, default 1)". The real limits are the kMinSecondsMs and kMaxSecondsMs constants in CheckOptions.h. The default is a literal 1000 in both CheckOptions and CheckOutcome, and readSeconds builds its refusal from yet another copy of "0.001 to 3600". I am moving the limits and the default into orvane constants (kCheckMinimumMs, kCheckMaximumMs, kDefaultTimeoutMs) so the values live in one place. parseSeconds will check against the same constants. The help should draw from those values too, not repeat them.

Rather than format the range separately in the help and in the refusal, I want one helper, acceptedSecondsText, next to parseSeconds. The help and readSeconds both call it, and it builds its text with formatSeconds from CheckReport. The default goes through formatSeconds as well. So CheckUsage needs CheckOptions.h, CheckReport.h and the identity header instead of OrvaneVersion.h; I should check that the version text it uses still comes through. formatSeconds has to print 1 ms as "0.001" and 3600000 ms as "3600" for the help to read as before. A test should pin acceptedSecondsText to "0.001 to 3600" and check that the help contains the default.